When I choose "Check for Updates" from the menu, the check runs with no feedback, so the application looks hung until an alert appears, and I can't stop it. I want a progress window I can cancel while it runs. If I cancel, no alert should appear. If the published version list has no entry for this application, I want a clear message.

Right now `checkForVersionWithUI(true)` goes through `reportInAlerts`, which calls `checker.check()` directly on the main thread and blocks there. Nothing is drawn, and nothing can interrupt it. I'll add a static `checkWithProgress` helper. It shows an application-modal `QProgressDialog` with a Cancel button, and it turns off auto-close and auto-reset so the dialog only goes away when the check returns or Cancel is pressed. It passes `check` a callback that reports `wasCanceled()`. Cancelling is then a normal result, `Outcome::Stopped`, and `reportInAlerts` skips the alert for it. I'm not moving the UI path onto a thread the way the quiet path does, because the alert has to follow the result right away.

The header needs the full `UpdateChecker` definition for `UpdateChecker::Result` in the signature, so the forward declaration becomes an include. I'll update the doc comment on `checkForVersionWithUI`. `UpdateChecker` probably needs the cancel callback on `check`, plus the `Stopped` and `NoEntry` outcomes and `isUsableVersion`, which `runUpdateAlert` uses to reject malformed versions arriving through the channel. Tests should pin down three things: cancelling gives `Stopped` and no alert, a list without our entry gives `NoEntry`, and a bad channel version is ignored.